When a data folder such as "Templates" or "Styles" cannot be found, the code can only name one place: the spot beside the program. It cannot tell what else it tried. The program looks in several places in a fixed order, and a useful message, or a test, needs that whole ordered list. The existing lookup must keep working exactly as it does now.

GetProgramFolderPath builds each place and checks it in turn. It tries <program folder>/name, then the share/orvelstrand folder one level up, and, when the module sits under ORV_BUILD_DIR, the source tree's data/name. It returns the first that IsFolder accepts, and besideProgram when none exists. It returns an empty CString when GetModulePath is empty. The order is only implied by how the code reads, and the places that fail are thrown away. I will split this in two. One function builds the candidate list in that order, leaving out the source-tree entry unless the build-folder prefix matches, and returns an empty list when the module path is unknown. GetProgramFolderPath then loops over that list. I prefer this to having the lookup record what it tried, because the list stays a pure function of the module path and the build settings, and both callers and tests can ask for it directly.

The old behaviour has to survive exactly. The first existing folder wins. When none exists, the result is the first candidate. An empty module path gives an empty CString, which the folders.empty() check covers. The header needs <vector> and a rewritten comment that documents the list and its order. Tests should pin down the order, the empty list when the module path cannot be read, the source-tree entry appearing only for a build-folder program, and the fallback to the first candidate.